When the line checker stops partway, what it leaves behind is unreliable. If the log write fails, lines whose records already reached the log get no verdict on standard output. If memory runs out, the message is built with memory the program may no longer have. The line it names is worked out from counters and need not be the line that was too long. The checker should answer every line that was logged before it stops. It should report running out of memory without needing memory. It should name the line that actually did not fit.

Today `run_lines` wraps the whole loop in one try block. `LineRun::answer` pulls lines out of `Input` with repeated `take_lines` calls, splits them, makes the verdicts, calls `log_.write_records()` and then writes the verdicts. If a `bad_alloc` escapes from anywhere, the catch frees the input and calls `out_of_memory`. That guesses the line from `lines_`, `making_` and `checks_.lines_waiting()`, then builds the message with `std::to_string` and string concatenation. So the report allocates right after an allocation has failed. It also names the first line not yet done or not yet split, not the line that was large. The log side is worse. `write_records` returns nothing to tell the run how far it got, so a failure there leaves the records on disk with no verdicts on standard output.

I want each stage to catch its own failure, so it knows which line to name. I will move the read loop into `LineRun::check_all` and give `LineRun` its own `Input`, with `in_` alongside `out_`. A failed read names `answered_ + 1`. After each batch every complete line has been answered and dropped, so what is being read belongs to the next line. A failed `split_and_fold` names the longest line of the batch. I find it with a local scan, counting from 0 and treating a last line without a line feed like any other. A failed `keep_verdicts` names `checks_.longest_line()`, which the line-checks code has to provide. The report is formatted with `snprintf` into a fixed array and passed to `common::fatal`. That avoids any allocation on this path, though I still need to confirm that `fatal` itself does not allocate. `answered_` counts only lines whose verdicts were written, so `keep_verdicts` now returns how many lines it handled and the count is added after the write.

For the log, `write_records` should return how many records reached the file whole, plus a failure text. When the failure text is set, I write the verdicts up to the line of that record and then stop with that text. If standard output fails as well, I join both reasons. Finding the cut relies on one rule: a verdict line is empty exactly when its line produced no record. So I walk the verdicts and count only the non-empty lines. If the count covers every record, the walk returns all the verdicts.

`Input` should stop managing raw `realloc` memory. I will back it with `TextBuffer` and split `take_lines` into `lines(at_end)` and `drop_lines()`. That gives one view per read, kept alive until the split is done, so the out-of-memory path can still scan it. `drop_lines` moves the unfinished line to the front and gives back the extra room through a `drop_front` that keeps `READ_SIZE`. I still need to check that `TextBuffer` offers `room`, `keep_until` and `drop_front` with the behaviour I rely on. After dropping, `searched_` equals the remaining size, because what is left holds no line feed. Without a line feed, `lines` takes everything only at the end of the input.

The ownership also changes in a few places. The explicit `release` paths go away, since nothing has to be freed before the report any more. The copy-deleted constructors and the destructor are no longer needed once `TextBuffer` owns the bytes. `run_lines` reduces to constructing the run, calling `check_all` and closing the log. `LineChecks::split_and_fold` probably has to reset its words itself once every waiting line has been consumed.

Tests should cover a log that fails partway, which capping the file size can probably arrange. Standard output should then end with exactly the verdicts of the lines whose records are whole in the file, lines without words included, and the run should stop with the log's reason. A second test should force memory to run out on one long line among short ones and check that the message names that line's number. A third should check that an unfinished last line is still answered once the input ends.